When an SVG or PDF export should carry a logo but the logo file can't be read or isn't a usable image, the file is written without the logo and nobody is told why. Only the PNG export reports this, and a corrupt file that can still be read may even be embedded as it is, producing a document with a broken image. Every format should report the dropped logo the same way the PNG export does. An SVG, or a PDF whose print parameters can't be measured, should fail with the out-of-range parameter named instead of silently producing nothing.

Today `logoBytes` reads the logo with `readFileLimited` and returns the raw bytes, or nothing when the read throws `FileError`. The reason is discarded. The bytes are never decoded, so a readable file that isn't a decodable PNG or JPEG goes straight into the SVG or PDF. The PNG path goes through `readLogo` and `pngWithReport`, which carry a `problem` string, so the command line can warn there. The vector paths, and the combo branch of `exportPdf` that uses `pngExport`, have no such channel. There are also inconsistencies in when a logo is wanted. `exportSvg` asks only when `logoSideMm > 0`. `exportPdf` asks always and strips an empty result. The batch PDF checks `logoSideMm` but not whether the batch is 2D.

My plan is to have `logoBytes` return a small struct holding the bytes and a problem string, and to add a `drawn` flag so callers say whether a logo would actually be shown. That means 2D and a side above zero, with `batch->twoD` for the batch. With no path or `drawn` false it returns empty and reports nothing, so a 1D code with a stale logo path produces no spurious warning. On a read failure the message takes the same shape as `readLogo`'s, "cannot read " plus the quoted path plus `e.reason()`. I'm also changing `readLogo` to build that message itself rather than passing on `e.what()`, so both paths word it identically.

For decodability I'll decode once, with `decodePng` under `kMaxLogoPixels` for PNG and `decodeWithQt` otherwise, and reuse their problem texts. The vector documents keep embedding the original bytes; the decode is only a check. I considered embedding a re-encoded image instead, but embedding the file as it is is what the documents already do. The extra decode costs little at the file-size limit.

`ExportedFile` needs an optional `logoProblem` field to carry the reason to the caller. The combo branch of `exportPdf` switches to `pngWithReport` so its problem is passed through too. `quotedPath` should use `excerpt` rather than `utf::sanitize`, so a long path is shortened in messages. The header comment on `readLogo` should say so. On the command line side, a shared `warnOfLogo` prints the warning for any format.

The second gap is print parameters. An SVG has no pixels, but its size still comes from the print parameters. Today an out-of-range parameter either slips through or becomes a silent nullopt. For SVG I'll call `printParameterProblems(config)` and throw `RenderError` with the first problem. For the single-code PDF I'll stop folding `!size->measurable` into the plain nullopt. When the size isn't measurable I'll throw the first problem if there is one, and otherwise keep returning nullopt. The command line callers need to catch `RenderError` and print its message; that still needs a check.

Tests should cover several cases:
- an SVG, a single PDF and a batch PDF each export with a missing logo file and report "cannot read" with the quoted path;
- a garbage file with a .png name is reported as undecodable and not embedded;
- a 1D code with a logo path reports nothing;
- the combo PDF passes on the PNG's logo problem;
- an SVG with an out-of-range parameter throws naming it.